The test support code repeats the same "wait for the child, retry on EINTR, turn the wait status into an exit code or negative signal number" loop in several places: the pty terminal, the piped program and the held plain run. The same is true of the read-until-end loop. These copies can drift apart. I want one shared implementation of each that every harness uses, so exit codes and reads behave the same everywhere.

In PtyTerminal::WaitForExit the child is reaped in two branches. One is for when the program side is still held, the other for after the output has been drained. Each branch has its own waitpid loop that retries on EINTR, calls Fail("waitpid") on any other error, and maps the status to WEXITSTATUS or -WTERMSIG. The piped program and held run harnesses copy the same loop, and the piped program also keeps a private StatusOf helper. I'm moving the wait and the status mapping into a WaitForChild in a new shared support file, next to a ReadToEnd for the drain loops. Both branches then just assign its result to exit_status_.

The shared helper throws std::runtime_error with "waitpid: " plus strerror. That has the same shape as the current Fail, so callers see the same error. The reaped_ guard stays in the callers, so nothing is waited on twice. Tests should still show a normal exit code such as 130 after SIGINT, and a signal death as a negative value.